The window should mark entries that are new since it last looked, and entries that came back after the user removed them. For that to be right, a shortcut the user drops onto the list must count as the user's own doing. It must not come up later as new or as come back.

Today CreateShortcutsFromDrop takes each dropped file and looks up a free link name with MakeDropLinkPath. It writes the link with CreateShortcutFile and counts it in made. Nothing records that the user made that entry. The rename, switch and delete paths are all being taught to tell the entry memory what the user did. Once rows are marked against that memory, a dropped shortcut would look like something that appeared behind the user's back, maybe even one that came back after they deleted it.

So after a successful create I call RememberAccepted. I pass IsStartupTab(tab), kSourceUserFolder, and the switch name taken from linkPath. This is the same key form that the rename path uses with GetSwitchName(newPath). The call only happens when the whole create condition holds. Failed or skipped drops record nothing. A test should drop a file onto both a startup tab and a non-startup tab, refresh, and check that neither kStateNew nor kStateBack is set on the new row.